When poll() fails with anything other than EINTR, the event-loop thread exits quietly. After that, deadlines stop firing and nothing gets serviced. A transient failure, most likely ENOMEM, should not kill the loop. It should recover and keep honoring deadlines.

Right now the loop calls ::poll on fds with a timeout computed from next_deadline. If the result is negative and errno isn't EINTR, it breaks out of the loop for good. On EINTR it falls through, so it reads fds[1].revents and the other revents, which the failed call may have left stale from the previous round. Leaving the loop permanently on an error that is probably temporary is the real bug. The likeliest cause is the kernel running out of memory for the poll set, and the next call may well succeed.

So on any failure I keep going instead of breaking. On a non-EINTR error I sleep briefly, 10 ms, so a persistent failure doesn't spin the CPU. In every failure case I clear revents so nothing reads stale readiness. The stop_.raised() check and the deadline processing after it still run, so timeouts keep firing. A test should inject a poll failure and check that a deadline still fires and that stop still ends the loop.